The two SRM tabs (four SRM texts, and the SRM button's text) have no home of their own. Their edits, defaults, length limits and Config buttons sit loose on the main form, and the report, the write handlers and the reply handler each reach into those edits directly. They should become self-contained pages like the baud-rate, static and transceiver tabs, with the same look and behaviour. SRM state should also reset with each session.

Today the SRM edits are set up in two places. BuildSrmPages creates the four lblEdtSRMText edits and lblEdtSRMTextMsg14 with captions and defaults ("R.T.V.", "FIRE1", "FIRE2", "FIRE3", "MAYDAY"). InitSrmAndEncryptionControls then sets captions, a max length of 16, upper-case only, a printable-ASCII validator and the defaults again. The report collector reads the label and text of each edit, the click handlers convert them with Latin1, and HandleCfgReply indexes an edit array. TransceiverPage and StaticDataPage already show a better pattern. I will make TabSheetSRMText and TabSheetButtonSRM page classes that own their edits, their defaults, the validator, the 16-character limit and the hidden Config button. They expose Texts/Text for the writes, ShowText for replies, and FillReport for the report. In this file CollectReportData just calls FillReport on each tab, and TabShown still decides visibility.

SrmMode and the support flags are moving to private, with CurrentSrmMode as an accessor. ClearSessionDeviceInfo should reset them, so a stale SRM page does not carry over from one session to the next. Tests should check that the report keeps the same labels, including the trailing space in "SRM Text 4 ". They should also check that a reply with sub 5 and index 0 to 3 fills the right edit, and that an index outside that range is ignored.